The EtherCAT editor's process data grids are hard to read. Every slot entry's Slot cell just says "Slot", so one slot or module can't be told from another. The name column repeats the device's name in front of every entry. The slave dialogs also open cramped at a height of 337.

Slot cells should instead say which slot, instance and module an entry belongs to, in the form "1.2: One channel". Names should drop the device prefix, with the full name still available as a tooltip. The Slots, PDO mapping and device selection dialogs should open taller, at 520. Stored data must not change; this is purely for reading at a glance.

Today the process data model fills the Slot column of every slot-derived row with the same literal "Slot" and leaves fixed rows empty. With two Left instances of "One channel" in this fixture, the input grid shows "", "", "Slot", "Slot". The user cannot tell which row came from which instance. After adding Right_1 through the Slots dialog there are four identical "Slot" cells.

I want the cell text built from the slot number, the instance number within that slot, and the module name, as "slot.instance: module". The Position column and PD_In_Slot_List are untouched, and the existing Index check on entry 2 still holds.

I'm keeping this display-only in the model's data role rather than renaming anything in the slave's lists. Those names are what gets saved and compared elsewhere. The trimmed entry name, with the device prefix dropped and the full name moved to Qt::ToolTipRole, follows the same rule.

The dialog sizes change to 1160×520 for Slots. The PDO mapping and device selection dialogs move to a 520 height too, so their size assertions change alongside.

In this test the first check pins the exact strings "1.1: One channel" and "1.2: One channel", which confirms that the two instances are numbered within their slot. After the dialog adds Right_1's modules, I don't want the test to depend on the exact module names and numbering of the Right slot. So I check that the grid has six cells, that the two fixed ones are empty, and that each of the four slot rows starts with digits, a dot and digits. A regular-expression match does that, so the test probably needs QRegularExpression available. The unchanged Position column check still confirms that placements survive.